Audit lines carry text that any program chooses, such as its name or the host it asked for, and that text still reaches the log in forms that mislead a reader or break tools. Bytes that are not valid UTF-8 are written as they are, so grep treats the whole log as binary. Characters that draw nothing, like the Hangul fillers, the combining grapheme joiner, variation selectors, the Braille blank and the ideographic space, also pass through, so two different names can look identical. Every such byte or character should appear in the audit line as its bytes, `\xNN`, matching what the views already escape. Letters of every script, visible marks, and the no-break spaces U+00A0 and U+202F should stay unchanged.

Today `escapedForAudit` asks `actedOnCharacter` whether a non-ASCII character should be escaped. That helper decodes one character with `U8_NEXT` and escapes only C1 controls, the line and paragraph separators, format characters and bidi controls. When decoding fails (`c < 0`) it returns 0, so malformed bytes go into the line raw. That is how grep ends up calling the log binary. Its category list also misses characters that render as nothing: U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+17B4, the Mongolian selectors, the variation selectors up to U+E0100, U+2800, and blanks such as U+3000.

Extending the switch here would give the audit its own idea of "hidden", separate from what the views escape. I'd rather have one rule. The audit should use the same test the views use, probably `isHiddenCharacter` from `LiteralText.hpp`, so `<unicode/uchar.h>` is no longer needed here. That means the loop changes shape. Instead of looking at one byte at a time and asking a helper, it walks the whole string with `U8_NEXT`. For each step it has the span of bytes just consumed, and it either copies that span or escapes every byte in it. That is why the escape helper takes a run of bytes rather than a single byte. The ASCII cases still need handling exactly as before: newline as `\n`, backslash doubled, C0 controls and DEL as hex, and space and '=' in field values. Plain space and U+00A0/U+202F must stay as they are.

Malformed input needs care so it never swallows a valid character. A lead byte cut short before a valid character, as in E2 82 followed by €, must escape only E2 82 and then pick up the euro sign intact. A stray continuation byte, an overlong C0 AF, a surrogate ED A0 80, bytes like FF FE that never occur, and a sequence truncated at the end of the string must each come out as escaped bytes. Because every byte of an invalid run is escaped, it does not matter how `U8_NEXT` splits the run.

The test has to change as well. U+3000 used to be kept, so that case shrinks to U+00A0 and U+202F. New cases should pin down the hidden characters listed above, with U+2800 and U+3000 placed between ASCII letters, and each of the malformed patterns. The most important one is the cut-short lead byte followed by €, since it checks that decoding picks up again after a bad sequence.